Two save-file behaviours need fixing. First, when the game prunes its automatic or suspend saves down to the history limit, it seems to pick them by the kind written in the save header. A copy the player made of such a save, kept under a name of their own, can then be counted against the limit and deleted as the oldest. Only saves carrying the names the game itself gives should be counted and pruned. Second, when no save folder is known (no home), listing must find nothing, not the saves lying in the working folder.

As I read it, the pruning in `AutoSave` finds its candidates by the kind in each file's header. That kind is the same in a copy the player makes, so their backups look like the game's own saves. A player who keeps "before-festival.sav" as a safety copy would find it counted toward `savedata/history/autosave` and then deleted, because being the oldest it goes first. The suspend-save pruning probably has the same fault, and so does the empty save folder. An empty folder string most likely resolves to a relative path, so listing reads the working folder. That folder is not a save folder, yet its quick saves and suspended game would be listed and could be pruned.

The fix I want is that only names matching the game's own stamped pattern take part in counting and deletion, with the header kind still required as well. Matching on a bare prefix such as "auto" or "abort" is not enough. "auto202612122231050 (copy).sav" and "abort-mybackup.sav" begin like the game's names, and "AUTO.sav" differs only in case; all of them have to be left alone. So the match must cover the whole stamped form and nothing looser. An empty save folder should cut short listing, the newest-suspend lookup and pruning before any path is built, and should not fall back to anything.

For the tests in this file, the first one loops over two cases. One is automatic saves with a limit of 10 and three copies; the other is suspend ("abort") saves with a limit of 1 and two copies. Each copy is written with the real kind and pushed 100 hours into the past, so it is older than every automatic save and would be the first victim if it were counted. Then I advance the clock an hour and autosave limit+1 times, one more than the limit. What the test pins down is that exactly `limit` files of the game's own remain and that every copy is still there. That shows one of the game's saves went and none of the player's did.

The second test writes an autosave and a quick save, makes the save folder the working folder, then clears the player's save folder. Searching with no filter, with "autosave" and with "SaveData" must each find nothing. Once the working folder is restored, both files must still exist.

The same guarantees need checking elsewhere too. The suspend-save helpers, `NewestSuspendSave` and `DeleteOlderSuspendSaves`, must keep copies and return nothing without a folder. The menubar's quick-load slots must read "データなし" rather than pick up files from the working folder. Those belong to their own test files, alongside this one.